Scenario scripts for the simulated instrument can't carry the non-volatile memory across runs. The Hobbs and maintenance counters, the clock offset, the flight in progress and the flight log all start from zero every time. That makes it impossible to script power cycles or multi-session tests the way the real device behaves. I'd like a script command, "memory FILE", that names a file to hold that memory. The file is read when the command runs. It is written at power off, whenever the flight log changes, and at the end of the script. A missing file counts as a first start. A damaged file is reported and ignored.

The scenario runner interprets script lines in runCommand and loops over them in runScenario. "power off" only calls devicePowerOff, and nothing in the runner persists device state. The memory layer under time/memory.h probably offers loadMemoryFile and saveMemoryFile, each with a reason string, plus memoryChangeCount, which gets bumped when the flight log changes. The window front end needs the same behaviour through its own store, so the runner should follow the same rules: read at start, write at power-off, write on a log change, write at exit.

I keep a file-scope memoryPath and resolve it against options.scriptDir when it's relative, the same way sdcard does. The "memory" command loads the file. A failure with an empty reason means the file is missing, which is silent. A non-empty reason gets printed as "memory: …, starting from zero". After loading I record savedMemoryChange so the load itself doesn't trigger a rewrite. saveMemory does nothing when no path was named, so scripts that never use the command behave exactly as they do now. I could have every command that touches the log save directly, but comparing memoryChangeCount after each line catches every source of change in one place, including flight detection driven by "run". Power off saves unconditionally, and so does the end of the script. On an error return the script stops without the final save. I accept that, because the per-line check has already covered log changes up to the failing line.

runScenario has to clear memoryPath at the start, since it's static and a second scenario in the same process would otherwise write to the previous file. Save errors are reported on the output stream rather than failing the script. Tests should cover several things: a script that flies, powers off and saves, with a second run that reads the log back; a missing file that starts silently; a corrupt file that prints the message and starts from zero; and a relative path that resolves against the script directory.